The methodology-viewer and about-box tests reach straight into the forms' public control pointers: viewer->BitBtn1/2/3, viewer->Image1, about->Image3 and about->BitBtn1. That ties every test to each form's member layout, so the forms cannot keep their controls private or be reorganised without breaking the test suite. The tests should instead find each control by its object name. The assertions and the user-visible behaviour they check must stay exactly the same. The same treatment is wanted across the other form tests (main window, measurement and list dialogs) so that all of them follow one convention.

Today, StateOf builds a ViewerState from FileNames(viewer->Pages()), viewer->CurrentPage() and the visibility and enabled state of viewer->BitBtn2 and viewer->BitBtn3, all read as public members of TMeth_form. The individual tests click viewer->BitBtn1/2/3 directly, read viewer->Image1->pixmap(), and on the about form compare about->Image3's pixmap size and click about->BitBtn1. Every one of these lines depends on the form declaring its child controls as public fields with exactly those names and types.

That dependency is what I want to remove. The behaviour under test is in the forms' logic. Pages(), CurrentPage(), WebAddress(), FormMouseDown and the rest stay as real API. The raw widget pointers are only there so tests can poke at them. If tests locate controls by objectName through the QObject tree, the forms are free to hide or restructure their members, and the tests still exercise the same widgets.

I'll use a small pair of test helpers: ButtonOf(form, "BitBtn2") for buttons and a templated Control<T>(form, name) for anything else, such as QLabel for Image1 and Image3. They probably belong in the shared test support code so that the main-window, printing and measurement-dialog tests can use them too. Which header they go in still needs a look. I pass &*viewer rather than viewer so the same call works whether the caller holds a raw pointer or a smart pointer, and the call sites stay uniform. I'll look a control up again at each use instead of caching it in a local. The lookup is cheap, and a fresh lookup keeps each line independent, for example inside StateOf, which runs after every click. An alternative the code suggests is adding per-control accessor methods on each form, like the existing InfoButton(). That would just recreate the coupling one method at a time, so I prefer the name lookup.

There are edge cases to handle. A lookup by a wrong or missing name returns null. A test would then crash rather than fail cleanly, so the helper should assert that it found the control and that the cast to T succeeded. The forms must actually set objectName on every control the tests use: BitBtn1 to BitBtn3, Image1, Image3, Timer1, LabeledEdit2 and ListView1. I need to check this in each form's construction. Timer1 is a QTimer, not a widget, so Control<T> has to search QObject children generally, not only child widgets. ListView1 in the list dialog must resolve as a QTableWidget. The "disabled: nothing happens" click on BitBtn2 still goes to the real button, so the enabled check keeps its meaning.

The other test files need the same conversion: the splash and about-menu tests that touch Timer1, BitBtn1 and Image3, and the measurement-dialog scripts that compare focus against LabeledEdit2 and click BitBtn1/BitBtn2 or the ListView1 viewport. Once no test reads those members any more, the forms' declarations can become private in a later step.

The tests need no new expectations. The existing ones pin the behaviour down, and they should pass unchanged: the page sequence and button states over 25 forward steps and one back step, the window still being served during a page turn, the four Kojene pages from the info button, the missing page at index 14, the 400×400 about picture, and the hint sequence on mouse moves. If any of these breaks after the switch, it means a lookup is resolving to the wrong control or to none.